After comparing the site with the gateway, or after writing to it, the result holds the site read back and the differences. It does not keep the gateway's own settings as they stood beforehand. The page should keep that earlier state so it can show, and after a language switch rebuild, the differences against what the gateway held.

JobOutcome today carries a message, the JSON data, the site that was read (for a write, the read-back), the list of differences and, for a write, the remaining mismatches. The differences are finished strings in one language. The page is moving to a function that rebuilds the changes from two sites, changesFrom(from, to), so it can show them again after a language switch. For that it needs the gateway's state from before the comparison or write, and the outcome has nowhere to put it. I'm adding a `held` Site next to `site`, commented as what the gateway held before a comparison or a write.

The page could instead keep its own copy of site_ from before the write. But that is only what the page last knew, not what the job actually read from the gateway, so the job should report it.

Reads and opens leave `held` empty. The page must check that before diffing, since an empty Site would make every field look changed. The job's comparison and write paths need to fill `held`, and that still needs a look in the source file. The exchange declaration only gets rewrapped.

A test should pin down that after a compare or write, `held` equals the pre-write gateway state.